CSV export handles only classic text fields properly. Tables with binary-stored fields (integer, double, currency, datetime, binary) export raw stored bytes, which come out as garbage. In addition, the line buffer is sized from the field's byte length, but a value shown as text can be longer than that. Such fields should export as their readable value text, trimmed like other values, and the buffer must always be large enough.

Today `CsvLine::PutField` picks its output by `TypeLetter(field)`: number and float digits, dates, logicals and text. A field stored as binary falls through to the byte path, so the CSV receives raw stored bytes. The constructor adds `MaxValueBytes(field.length + 2)` to `max_fixed_bytes_`, which covers a date's two dashes. For a binary field the shown text can be wider than its stored bytes, so the buffer could be too small. I can reuse the field codec, which now decodes these types into Values. Whether a type is stored as binary and how wide its value text is both come from the binary-field-text helpers. The column-order and fixed-line writers already use these. In `PutField` I check `IsStoredBinary` before the switch, decode the value, turn it into text with `ValueTextOf`, trim both ends and pass it to `PutValue`, so quoting stays as it is. For sizing I take the larger of the length and `ShownWidth`. The unused `kDeletedMark` constant goes away. Tests should pin a currency, integer, double and datetime column exporting readable text, with no stray padding. They should also cover a row whose value text is wider than the field's byte length, to check it fits the line.